When the user presses Ctrl-C while the program waits for Enter, the program still exits with success. This happens at the help screen and at the closing prompt after a run that went well. Pressing Ctrl-C there is a stop by the user, so the exit code should say Aborted.

Today runSequence returns exit_code::Aborted only when its own aborted flag is set. It waits on the final readLine, and a Ctrl-C during that wait just ends the read, so run.exitCode() comes back as if nothing happened. The help path in runVestral calls ShowHelp and returns exit_code::Ok without checking the stop signal. I'll make runSequence also check run.AbortRequested() after the prompt, and make the help path return Aborted when stop.raised(). Each check goes right at the point where the program stops waiting. I don't want to reroute the prompt through the abort handling. The stop comes after the work is done, so no "Program aborted by user!" message should be printed.

To test this, the capture console needs a hook that runs at each prompt, so a test can raise the stop there. The test covers both "vestral" and "vestral -r 0". It pins down Aborted as the exit code, exactly one prompt, and no abort message.